The order book and trade tape views now reuse work between repaints: a level's texts are formatted once, and a cell filled with an opaque colour is drawn once and its pixels copied when it is painted again. The existing checks only compare a freshly opened view with the style's drawing. Nothing checks what happens when the data or colours change after a first paint. I want to be sure that after levels move, prices shift, the bid colour changes or new trades arrive, the next repaint shows no old figures, colours or positions. That repaint, whole or partial, must match the style's drawing pixel for pixel.

The current comparison test opens a market window, fits the columns, and draws the viewport twice: once whole and once as a region of scattered cells. It does this with our delegate and again with a `StyleDelegate` plus a solid grid, and requires identical images. That proves the fast path is faithful on a first paint. The new reuse, though, only matters on the second and later paints. The delegate keeps pixels per kept text, keyed by cell size, text position, colour, background, image format and render hints. `kuOrderBookItem` now fills its display texts lazily and keeps them. A fresh window never reads any of that back, so the existing test cannot catch stale results.

What I worry about is anything that outlives a change. If a level's item is updated in place rather than replaced, its kept texts may still hold the old amount or price. I still need to check how `updateOrderBook` reconciles levels, and whether the kept texts get reset there. A changed bid colour must not hit a kept cell drawn in the old colour; it should miss because the colour is part of the key, but only if the colour the delegate reads is the new one. Trades appended to the tape shift rows and re-tint neighbours. A kept cell for a given price text must therefore not be reused under a different background.

So I add a data-driven test rather than extending the old one. The order book gets three changes. In the first, amounts move between the same price levels. In the second, the prices themselves move by one step. In the third, `setBidColor` switches to another colour. The tape gets two batches of `deals` appended, so that recurring prices land on differently tinted rows. Each case runs with and without the program's style sheet, because a sheet may change the background or the device the delegate sees. That in turn decides whether the pixel-copy path is taken at all.

The sequence is: show the window at a fixed size, fit the columns, process events, and draw the whole viewport once to populate every cache. Then I apply the change, refit the columns, process events again, and only then take the images. The widths may change, and the refit itself asks for the texts again.

For the partial paint I pick every other row and, within it, every third column, offset by the row modulo three. I grow each visual rect by one pixel so the grid lines are included. That scatters the cells, so the painter has a clip that is not the whole cell. This exercises the path where the delegate cannot assume the whole cell was just painted, as well as the whole-viewport path where it can.

Afterwards I restore the original delegate and the `NoPen` grid style, so later tests see the view unchanged. The assertions are the same two equalities as before, whole and cells. If either fails, a kept text or kept cell survived a change it should not have.